Several test and source files have lines that run past the column limit the project's formatter enforces, and some brace-initialised case tables pack several entries onto one line. Reformatting them to the limit, one case per line, keeps the formatter's check clean and the tables easy to read and extend.

In this test file, the SetUp of the ServerLanguages fixture adds the Portuguese language in a single call line that runs past the limit. The LanguageCode case table puts two or three cases on a line, so the shown text and its expected code are hard to scan. Other files have the same trouble: long initialiser lists, a wrapped admin call broken at an awkward point, and an over-long TEST_F name line. I will let the formatter decide the breaks instead of hand-wrapping, so the layout stays stable when it is run again.

Nothing changes in behaviour. The cases and their order stay the same, including the empty text and the Japanese text, which expect an empty code. For tables I want one entry per line, which the formatter keeps when each case sits on its own line. The existing tests should pass unchanged; a formatter check run on the whole tree should pass too.